Serial channels always open a device named by a fixed rule from the port number, a /dev/ttyS name, so a station on a USB adapter or any other device path cannot be reached. Which device each serial port uses should come from the program configuration. A change made there should take effect from the next command, without restarting. This matters on machines whose serial hardware does not follow the /dev/ttyS numbering.

Right now CCommBkpDlg builds its device resolver from DefaultDevice. That function maps port N to "/dev/ttyS" followed by N−1, and nothing can override it except a resolver swapped in for tests. So the engine does have an injection point in m_resolve. Only the default is hard-coded. I plan to keep that seam and change only the default. The default becomes a function that asks ProgramConfig for the port's serial device. I construct ProgramConfig on each call instead of caching the value in the constructor, so that an edited [Serial] entry is used from the next command. I will say so in a comment, because reading the config on every command looks wasteful at first glance.

ProgramConfig needs a per-port getter and setter for the serial device. I should check how the getter behaves when no entry exists. Ideally it falls back to the old /dev/ttyS numbering so existing installations keep working. The test should pin the real path through the engine, not the injected resolver. It sets up a temporary app directory and writes port 4's device as the pty slave path through SetSerialDevice. It builds a plain CCommBkpDlg, opens port 4, and sends Poll. It then checks that the peer receives the request and that the station gets the reply.